The main window class carries the whole command-line (windowless) run: applying the baud rate, picking the port, setting the address, the preparatory reads, the single read or write, the limit check, printing and failure reporting, plus a public static helper for a register's display range. This bloats the window and tangles GUI code with a headless mode. The windowless run should live apart from the window, with its behaviour and exit codes unchanged.

Today `MainWindow::displayRange` works out the display values a register can hold. It starts at plus and minus `widestSpinRange`. If the parameter has both a scale and an offset formula, it converts the ends of the 16-bit raw range (−32768..32767 when signed, 0..65535 otherwise), subtracts the offset, and keeps the result if finite. Definition limits override either end, with the maximum never below the low end. Finally both ends snap inward onto the `numDecimals` grid, using a 1e-9 tolerance. The header shows it is public and static, so it probably serves `isWithinLimits` in the windowless write. The window also holds that run's steps, its operation enum and its confirmed, finished and failure state.

I am moving the run into its own object. It is built with the ui, model, com, Dev Screen and port box, and it reports back through a port-chosen signal and a finished signal. The window only sets its own and its access level's windowless flags, drops its port listener, and exits with the code through a queued call, so that an outcome reported before the event loop starts still ends it. `displayRange` goes with the run, and `formula.h` and `widestSpinRange` leave this file once nothing here uses them. I still need to grep for other callers of `displayRange`, such as spin-box setup, before deleting it. The logic must move unchanged. Tests should cover: signed versus unsigned ranges, reversed ends when the scale is negative, limits overriding the conversion, the high end clamped to the low end, inward grid rounding, the fallback when the formula gives non-finite results, and the exit code when the run finishes before the event loop runs.